Every message that the question-set import produces is a fixed Japanese literal, so no translation can ever replace it. This covers the per-line refusal reasons (unclosed quotes, missing separator, katakana or kanji in the reading, a word that is too long, a duplicate of an earlier line, and so on), the file-level errors (empty, UTF-16, Shift-JIS, too large, unreadable), and the default set name. The rest of the app is being opened to translation. This module should follow, so that a user running the app in another language sees these messages in that language.

Today every user-facing string in this import code is built with QStringLiteral. That produces a compile-time QString, and no translation lookup ever runs on it. The strings reach the user in three ways: as RefusedLine reasons that are listed per line, as result.error when the whole file cannot be used, and through SetNameFromPath, which falls back to "自分の問題" when a file name cleans down to nothing. None of them can be localized in their current form, and the module holds many of them.

All of these helpers are free functions in namespace kd, not QObject members, so tr() is not available. The neighbouring modules being converted alongside this one (PlayerList, GuideText, QuestionSetStore, JoinRoomScreen) use QCoreApplication::translate with a fixed context name. I'll do the same here with the context "QuestionSetImport", which matches the file's header name. I won't wrap the file in a class or add a local tr helper. A single explicit context string is something lupdate extracts reliably, and it keeps this file consistent with its neighbours. The Japanese source text stays as the translation key, because Japanese is the app's native language.

Placeholders need care. Messages such as "読みに漢字%1があります…", "%1行目と同じ問題です", "ファイルが大きすぎます（%1 MBまで）。" and "ファイルを読めません（%1）。" must be translated first and passed through .arg() second. That order lets a translator move %1 wherever their grammar needs it. The arguments stay as they are: Quoted(part), the kSetTextMax, kSetReadingMax and kSetWordMax limits, the earlier line number, kSetFileMax / (1024 * 1024), and file.errorString(). The two-line Shift-JIS message relies on adjacent literal concatenation. It still forms one source string passed to translate, so lupdate sees it as a single message. The quoted "引用符（\"）が閉じていません" keeps its escaped quote.

There is an edge case around the default name. "自分の問題" also appears in QuestionSetStore::Add as its fallback, under the "QuestionSetStore" context. With two contexts, a translator sees the string twice and could translate it two different ways. It is probably worth checking that both agree, or noting that in the translation file. A second point concerns when translate runs. It runs on each call, and QCoreApplication::translate is static, so it works before any translator is installed and simply returns the source text. The parsing functions should therefore behave exactly as they do now when no .qm file is loaded. Each file needs its own QCoreApplication include.

The converted modules need the same translation step in the build: the project's lupdate sources or .ts files, and probably the CMake translation target, must pick up this file so the new context appears. I haven't checked how that is wired yet. Screens that show these reasons only display the returned QString, so they should need no change.

For tests, the existing parser tests that compare refusal text against Japanese literals should keep passing unchanged with no translator installed. That is the regression worth pinning down: same reasons, same line numbers, same errors for UTF-16, Shift-JIS and empty input. A stronger test would install a small QTranslator carrying one "QuestionSetImport" entry with a placeholder, such as the duplicate-line message, and confirm that ParseQuestionSet returns the translated text with the line number substituted in. That proves both the context name and the translate-then-arg order.